The sound file check accepts an MP3 that has been cut off exactly at the boundary between two frames. Every remaining frame is whole, so the file passes, and the game then plays part of a sound with nothing logged. The game's MP3s, like those from most encoders, start with an "Info" or "Xing" tag frame that records the file's total length. A file shorter than that recorded length should be refused with a clear reason that gives both sizes. Files whose tag lacks a byte count, and files with no tag at all, should still be accepted.

CheckMp3 skips a leading ID3 tag and walks frames with FrameLength. It stops at a trailing TAG, APETAGEX or LYRICSBEGIN block. It refuses a last frame that runs past the end of the file, and a file with no frame at all. A file that ends exactly after a whole frame looks like a complete shorter file, so frame lengths alone cannot detect it. The first frame of most encoders' output is a silent frame holding an Info or Xing tag, and I can read the expected length from that tag. When the walk is at the first frame, I will record what that frame declares. After the loop, if the declared length is larger than bytes.size(), I report "it is cut short (N of the M bytes its first frame records)".

The tag's position depends on the header. For layer III, it sits after 4 header bytes, plus 2 if CRC is on, plus the side information: 17 or 32 bytes for MPEG 1, and 9 or 17 for MPEG 2, depending on mono. The field flags come next. Bit 1 means a frame count follows. Bit 2 means a byte count follows that. When bit 2 is clear, or the data is too short to hold it, I return 0 and do not judge the file. Because some encoders count tags outside the frames, I treat the recorded number only as a minimum size, never as an exact match. While here, I also close a gap: after at least one frame, a tail of fewer than 4 bytes cannot hold a header, so I report it as a cut last frame.

The test builds MPEG 2, 64 kbit/s, 22050 Hz mono frames of 208 bytes. It checks that an Info tag recording 624 bytes passes with three frames and fails with two, giving the exact message. It checks that a Xing tag recording 624 bytes is refused as cut short with two frames. It checks that a Xing tag without the byte count, and plain frames with no tag, still pass. Finally, it cuts the game's walk.mp3 to 416 bytes and checks that the result is refused as cut short.